The string grid still spends too much memory on each row. Every row keeps a full pointer to its text block, and every block spends a whole byte on its width plus more bytes on its cell count. With a million mostly short rows, this per-row overhead is a large share of the total. The grid should keep every row's cells exactly as now, with no limit on cell count or text length. Per-row bookkeeping should shrink to about half a pointer, and a short row's header should save another byte. Rewrites and compaction must keep working for very large rows and for many rows.

Today `rows_` is a vector of `char*`, so each row costs eight bytes before it holds any text. Each block starts with a width byte, then the cell count in that width, then one end offset per cell, then the texts. Replaced blocks become garbage in the slabs until `CompactRowBlocks` runs. It copies every live block into a single new slab sized to `liveBytes_`. Any block larger than `SlabBytes` gets a slab of its own.

The slot per row can drop to a 32-bit reference: the slab number in the high bits and the offset within the slab in the low bits. Slabs are at most `HugePageBytes`, 2 MiB, so 21 offset bits are enough and 11 bits remain for the slab number. That works only if every shared slab is at most a huge page. So a block gets its own slab only when it is larger than a huge page, and it then starts at offset 0. Blocks between 256 KiB and 2 MiB must go into a huge-page slab. The old compaction into one slab of `liveBytes_` breaks this rule, because offsets past 2 MiB would not fit. Compaction therefore has to lay blocks out through the same allocator, into a fresh store. It then swaps in the store and the new reference vector together, so a failed allocation leaves the grid unchanged. I'll pull the slab vector, current slab, free pointer and remaining room into a `BlockStore` with `Allocate` and `At`. Compaction can build a second store and move it in.

An empty row needs a reference that cannot collide with a real one. I'll use all ones, `NoBlock`, which would mean the last slab at offset 2^21−1. No block can start there. Every block holds at least a layout byte, one end offset and one byte of text, because `BuildRow` returns `NoBlock` when all text is empty. So a block can't begin at a huge page's last byte. The slab count is capped at 2^11. Past that, `Allocate` throws `bad_alloc` rather than wrapping the number.

For the header, two bits are enough for the width code (1, 2 or 4 bytes), leaving six bits for the count. A count of 0 to 62 goes in the layout byte. The value 63, `CountInLayout`, means the real count follows in the width's bytes. Both `HeaderSize` and `BuildRow` test against that value, so they must agree exactly: a row of exactly 63 cells uses the extended form. The width already covers the count, because it is chosen from the larger of the text length and the count. A small `BlockLayout` reader can decode width, count, ends and texts once, and `CellOf`, `CellCountOf` and `BlockSize` can share it.

`BuildRow` becomes a member, because it needs the reference as well as the address from `AllocateRowBlock`. The separate allocate lambdas at the call sites go away. Every read of `rows_[row]` has to go through a `RowBlock` lookup, and `SetRowCount` must resize with `NoBlock`. The header needs `<cstdint>`, the new types and updated comments.

Tests should pin the count boundary. Writing rows of 62, 63, 64 and 300 cells, with some empty cells, and reading every column back covers both header forms and the switch between them. The rewrite test should use blocks just over a slab and over a huge page. It should also write enough rows, say 20000 with texts of varying length, that repeated compaction fills several slabs. Then it checks that shrinking rows and columns keeps the surviving cells and empties the dropped ones.